SVG exports of model space come out at an arbitrary fixed paper size instead of at the drawing's real size. When the drawing declares its length unit, an SVG export should carry the drawing at true size in millimetres. That way it can be measured and scaled correctly in other tools. Drawings too large or too small still need a sensible page size.

Today `plot_encode_svg` multiplies the page's millimetre size by a points-per-millimetre factor. It also renders with `device_per_mm` set to that factor, so the SVG's user unit is the point. On top of that, `model_page` always fits the window's aspect into `long_side_mm`, whatever the drawing's units. To get a true-size SVG, I set the user unit to the millimetre: width and height pass straight through, and `device_per_mm` becomes 1.

That unit change has knock-on effects. The renderer's dash threshold was a fixed 3 device units. With 1 unit per mm that is no longer meaningful, so it becomes "a millimetre of paper" via `options_.device_per_mm`. Hairlines need a floor, so I set `minimum_width` to 0.035 mm, roughly a tenth of a point.

In `model_page`, the SVG takes the window times millimetres-per-unit, but only if the unit is known and each side is between 1 mm and 10 m. Otherwise it falls back to the old aspect fit. The Job passes the reader's unit through the new setter.

A test should pin down the width and height an SVG gets for a known unit. It should also cover the fallback at the size bounds and when no unit is known.